When a modal dialog box closes, keyboard focus does not go back to the window that had it before the dialog opened. It should return there, the way activation returns to the owner, so the owner is usable again right away.

Today DialogBoxIndirectParamA creates the dialog and may disable the top owner. After the message loop ends, it re-enables that owner and destroys the dialog. Nothing records or restores keyboard focus. So after the dialog is gone, focus is left wherever destroying it put it, probably on no window at all, and not on the control that had it before. I will read GetFocus() before the dialog is created, after the owner handle has been validated. After re-enabling the owner and destroying the dialog, I will hand focus back with SetFocus. I restore it before a pending quit is re-posted.

The saved handle could be null, or could point to a window that was destroyed or disabled while the dialog was running. So I only call SetFocus when the handle is non-null and IsWindow and IsWindowEnabled both hold. In the existing modal test, I will focus the owner before DialogBoxParamA runs. After it returns, I will assert that GetFocus() is the owner again, next to the checks that the owner is re-enabled and no modal dialog remains.